Opening a project from the bridge and then putting the earlier song back gives the same song at the same revision. Today the song is still treated as a different, changed song afterwards, so a project file that held it does not count as holding it again. The restored song should keep its identity and its saved revision mark.

Right now openProjectFromBridge stores a kept bundle in state.bridgeOpening. It holds the selection, slotReferences, stagedEdit and undoHistory, but nothing about which song this was or what revision it was marked at. putBackBeforeBridge reloads the slot, restores the selection and calls noteWholeModelLoaded. Because of that the song identity stays on whatever the bridge project set, and the staged-edit revision bookkeeping probably sees the live projectRevision as moved. The user is then told the song differs from the file that still holds it.

My plan is to add getSongMark() to the kept bundle when the bridge opens. Its song part and its revision part are both needed later. When the song is put back, I set state.songIdentity to opening.mark.song. I also tell stagedEdit that the current live projectRevision corresponds to the kept revision, through a new songPutBack call. I will not try to rewind projectRevision itself, because the engine's counter probably has to stay monotonic. The Bridge struct also needs the new mark field. A test should open from the bridge, put the song back, and check that the identity and revision match the original mark, so that it reads as unchanged against its file.